A child process that handles SIGTERM or SIGINT itself can be killed by one of those signals before its body has started. This happens when the parent ends right after starting it. A node such as the sensor node can then die before it has done anything, so it never has the chance to stop in order. It can also run one of its parent's handlers in the window after the fork. A stop signal that arrives while such a child is starting should wait until the child's own body takes it. The parent's signal mask should come out of the start unchanged.

Today start() forks with SIGTERM and SIGINT in whatever state the parent has them. The child then resets both to SIG_DFL in default_stop_signals() and unblocks them. Two windows are open. Between fork and the reset, the child still carries the parent's handlers, so a signal runs a handler in the wrong process. After the reset, a signal kills the child outright with the default action, even when run() was about to install a SignalStop. For a child whose parent dies at once, that means it ends before run().

I plan to block both signals in the parent just before fork and save the previous mask. In the parent, and on a fork failure, I restore that mask right away. I capture errno before the restore so the system_error still reports the fork's error. In the child, I keep resetting the handlers to default. When the class has opted in with take_stop_signals_in_run(), the child leaves the signals blocked, so a signal that arrived during startup stays pending. run() then unblocks them after its own handlers are in place, which is what SensorNode::run does after stop_on_signals(). Children that do not opt in keep today's behaviour: default handling, unblocked. The parent's handling also changes: a signal that comes during the fork is handled once the mask is restored.

I am keeping the opt-in instead of always leaving the signals blocked. A plain child would otherwise ignore SIGTERM until it unblocks them, and most bodies never do.

The test should start a child that opts in and signal it immediately, many times, alternating SIGTERM and SIGINT. Each time, the child should exit 0 with its flag set. At the end, the parent's mask bits for both signals should match what they were before.